The main window has no way to show or hide a preview pane, and no way to step from one text match to the next or previous one. I want a View menu offering these with keyboard shortcuts (Alt+P, F3, Shift+F3). Then results of a text search can be browsed without the mouse.

The action enum in this header ends at ActionToolsNotSearched, and ActionCount is 19, matching the table size. The ShortCut field is described only as text shown in the menu. Today the only shortcut in the table is F1, and the key-mapping code only understands function keys, so "Alt+P" or "Shift+F3" would yield no accelerator. I will add three View actions at the end of the enum so existing ids keep their values. ActionCount becomes 22, which is what the std::array in ActionTable requires. I will also widen the ShortCut comment to say it may carry modifier prefixes.

Other places have to change too. The table needs the three new rows, and the menu layout needs a View submenu placed before Tools. The main form needs handlers for the three actions and a shortcut parser that handles modifiers, and probably a check-mark drawing for the pane toggle. ComputeActionStates should enable the two match actions only when there are results, the preview pane is shown, and the content was searched. Tests should pin the count at 22, the exact set of shortcuts, the menu positions with View at index 2 and Tools at 3, and the enable rules for stepping through matches.